The window benchmarks each build the same scene by hand: a board that answers at once, a traffic log, a tracing board over them, quiet prompts, the main frame with the traffic dock installed, and then both shown. Each benchmark must also remember to close the frame at the end. The copies can drift apart, and a benchmark that returns early would leave its frame open. I want one shared setup for "the main frame with the traffic window open". It should be torn down on its own when a benchmark ends, so new window benchmarks are short and cannot forget the cleanup.

Right now WindowBatchPerRow and DownloadBatchPerRequest both declare InstantBoard, core::TrafficLog, a core::TracingBoard built over the two, QuietPrompts and gui::CMainFrame. Each then calls gui::InstallBoardTrafficDock, shows the dock and the frame, and calls frame.close() by hand after setting its counter. The setup is the same eight lines in both places. The close at the end only runs if the function gets that far, so cleanup depends on every author remembering it.

I'll move this into a small struct that owns all of those objects as members and closes the frame in its destructor. Member order matters. The tracing board holds references to the instant board and the log, and the dock is installed into the frame with the log and the prompts. So the members must be declared in that dependency order: instant, log, board, prompts, frame, and dock last, set by a default member initializer that calls InstallBoardTrafficDock. The constructor shows the dock and then the frame, the same order as today. Destruction runs in reverse. The destructor body closes the frame before any member is destroyed, which matches today's close-then-leave-scope order. The board references members of the object itself, so copying or assigning it would leave references pointing at the source. I'll delete the copy constructor and copy assignment. Deleting the copy constructor also suppresses the implicit moves.

I considered a helper function that returns a dock pointer. The objects still have to live somewhere, though, and a struct holding them all is the simplest owner. A benchmark fixture class was also an option, but it would change how the benchmarks are registered, and that is more churn than these two functions need.

In each benchmark, local references named board and log point into the struct, and a local dock pointer copies the struct's dock pointer. The rest of each body can stay unchanged. DownloadBatchPerRequest doesn't use log, so it only binds board and dock. Both trailing frame.close() calls go, because the destructor now does that. Nothing else should change. FillRing, the Sync and processEvents calls, the timing loops and the counters stay the same, and the registrations stay as they are. To check, I'll build and run both benchmarks. They should report per_row_us and per_request_us as before, show no leftover windows, and exit cleanly.